When a write that replaces a regular file is killed partway, the hidden partial file it made beside the target stays there for good; nothing removes it later. The host's own writer names and cleans its leftovers a different way, by checking whether the process that made them still runs. Also, a target whose name already takes the full 255 bytes a folder allows cannot be written, because its temporary name is longer still. The next write of a target should clear what a killed writer left. It must never touch a live writer's file, another target's file, a link, or a user's file. Names of the longest legal length should be written.

Today `ReplaceRegularFile` asks `CreateBeside` for ".NAME.partPID-N" in the target's folder, opened with O_EXCL. It writes the data, hands over owner and mode with `TakeOver`, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Nothing ever looks for a ".part" file left by a writer that died. The name also adds a dot, ".part", a pid, a dash and a counter to the target's name, so a 255-byte target name gives a temporary name the folder refuses. The host side names its temporaries ".NAME.tmpPID-N" and decides staleness by whether that pid is alive. A reused pid fools that check, and so does a user's file that happens to follow the pattern.

I want one scheme for both writers, kept in platform/TemporaryBeside.h. The temporary file carries a key derived from the target name, presumably bounded so that the longest legal names still fit. It is locked while a writer holds it, so "stale" means "nobody holds its lock" rather than "the pid is gone". Here that means dropping `CreateBeside` in favour of `CreateLockedTemporary`, and calling `RemoveStaleTemporariesOf(target)` first to clear what a killed writer of this target left. The ordering around the descriptor changes too. The fd must stay open, and so keep its lock, until the rename or the unlink has happened. If I closed it first, as the code does now, another writer's clean-up could see an unlocked temporary file and remove it just before my rename.

Error handling needs care. I capture errno once: zero when the write, `TakeOver`, fsync and rename all succeed, otherwise the errno left by whatever failed. On failure I unlink, then close, then restore errno so the caller sees the real cause. A close failure after a successful fsync is ignored, since the bytes are already on disk. The old code treated a failed close as a failed write.

The host's header, its stale-removal lambda (which now compares keys, not file names) and its tests move to the same scheme. One test should write a target with a 255-byte name, including one with two-byte UTF-8 characters so a naive cut would split a character, and then check that no temporary file remains. Another should leave temporaries from a child that exits without removing them, and show the next run removes only those. A live writer's file must stay even after its descriptor is closed, along with other targets' files, a user's look-alike file, and a link.